When a command finds replies to earlier lines still unpaid, it reports the controller as out of step and forgets every one of those debts. If the controller is merely slow and those replies then arrive, each one can be taken as the verdict on a later command. Late replies should stay owed while the controller is still answering. They should be forgotten only once the line has truly gone quiet.

Today prepareForLine waits for earlier replies and writes off the debts of lines sent before a cancel, since the cancel may have dropped them. Any other debts still unpaid make it return KORVANE_TIMEOUT with the "out of step" message, and it calls wire.writeOffAll() on the spot. That makes no distinction between replies that were lost and replies that are only late. A slow controller that is still answering has its account wiped, and its next "ok" or "error:" pays the wrong command.

My plan is to keep the error return and the message, but clear the account only when no reply has been booked for a while. Wire::pay gets to record that any reply came and the tick when it did, and a new lastReplyAt accessor reads both under the mutex. The quiet limit is the larger of waitLimit() and a new kLostReplyQuietMs of 2000, so a controller seen to be slower gets more room. If no reply has ever come, the debts are written off at once. I also need to update the header comment. A test should check two things: debts survive when a reply came recently, and they are cleared after the quiet limit or when nothing has ever replied.